The read_group example reads the group twice in a row with no delay, so both rounds usually print identical values and the second read shows nothing useful. The example should leave enough time between rounds for the controller's simulated values to change visibly.

Today the loop over round runs QXSym_ReadGroup back to back for rounds 1 and 2, then prints each of the kCount members. Against a controller whose values are simulated, two reads milliseconds apart almost always return the same numbers, so the second "read 2:" block looks like a copy of the first and the example fails to show that a group read picks up fresh data. I want a short pause before every round after the first, not before the first, so the initial read is not delayed. Sleeping after the print would work too, but it would also put a wasted pause after the last round, so the delay belongs at the top of the loop.

I'll use nanosleep with a timespec of 300 ms rather than sleep(), whose whole-second granularity would be slower than needed. nanosleep needs a POSIX feature macro, so _POSIX_C_SOURCE 199309L has to be defined before any system header, and time.h must be included. Whether this builds on non-POSIX targets still needs a look at the example build setup.